Terminal playback shows every frame in the terminal's own colours, even when a frame has a colour file of its own beside it. The window's player has those colours, so the terminal should draw them too. When the terminal's own colours are asked for, no colour file should be read at all.

Today ScreenPlayback::Load reads only the frame file into text_ on each tick and leaves text_ as it was when that read throws. Draw then hands text_ alone to the player's Draw. I want to keep the frame's colour grid beside text_ as an optional ColourGrid. Load sets it from the colour file beside the frame path, and Draw passes a pointer to it into the player's Draw, which takes a null pointer when there is none. A frame that cannot be read has to return before the colours are touched, so the kept text and its colours stay together. Every tick that reads a frame resets colours_ first, so a frame without a colour file never shows the last frame's colours.

I skip the read entirely when the pen doesn't set colours. I keep that fact in drawColours_, taken from pen.SetsColours() at construction. I don't check it on every draw, because that would still read files nobody asked for. ColourFile::Read takes the text, probably so it accepts only a file made for that text and reads no more than its grid needs. Tests should check that stale colours are dropped, that a failed read keeps the old colours, and that nothing is read with the terminal's own colours.